Area-averaging scaling with linear or cubic interpolation can be slightly off in a case that should be exact. When a segment ends exactly on its source pixel's edge, the value should be the next source pixel unchanged. Today it is computed through the interpolation weights, which for cubic may not come out as exactly 0, 1 and 0. The horizontal pass also keeps its results in float before the vertical pass, so precision is lost between passes. Results at pixel-aligned positions should be exact, and the inner loops should do less repeated clamping and branching.

Right now `AreaWith` builds each source row's horizontal values in a float buffer of four slots. For every segment and channel it reads pixels through an `at` lambda that clamps the column to `0..sw-1` on every access. It then interpolates with no interpolation, linearly, or with `CubicApply` using the precomputed `hw` weights. In the vertical pass it does the interpolation inside the per-segment, per-channel accumulation loop. For a vertical cubic it casts the float row values back to int before calling `CubicApply`.

The visible problem is the segment whose end falls on its pixel's edge, where `t` is 1. The intended value is simply the next pixel. The cubic path still goes through `CubicWeights(1, …)`, and I can't count on those weights being exactly 0, 1 and 0 once they are evaluated in floating point, so a tiny error can move the result. Storing intermediate rows as float also throws away precision that the vertical pass could use. So I'll check `t == 1` on both axes and copy the next pixel or row directly. For the horizontal pass that is `p[t[2] + c]`, and for the vertical pass it is `r1`. I'll also widen `rows` to double. Adding this one branch is simpler than trying to make `CubicWeights` exact at the endpoint, and it covers linear too.

Since row values become double, `CubicApply` has to take them without a forced int conversion. I'll make it a template on the sample type. Then the horizontal pass calls it with ints from `pixels`, and the vertical pass calls it with doubles. Deduction needs all four arguments to be the same type, so any other callers that mix types need a look. When both axes are cubic, I keep the existing rule of truncating the horizontal cubic result to int before the vertical cubic. That truncation now happens where the horizontal value is produced, not by casting row values in the vertical pass. One consequence needs checking: a vertical cubic over horizontally linear rows no longer truncates those rows to int.

For speed I'll precompute four clamped source offsets per horizontal segment (before, at, after, two after), already multiplied by the channel count. Then the per-pixel work is plain indexing with no clamp. The cubic weights move into the same setup loop. On the vertical side I'll compute the interpolated values once per vertical segment into a `values` buffer of `nh * C` floats. The accumulation loop then becomes a plain multiply-add with the weight `v.length * hs[h].length`. The four row pointers still have to stay valid together. That holds because rows `r-1 … r+2` map to distinct `r & 3` slots, or to the same clamped row. I'll return the slot base from `row` explicitly, since I now advance `out` while writing.

Edge cases: the offset clamping must match the old clamp at both ends, so the last column's "after" taps repeat `sw-1`. The comparisons `ht == 1` and `v.t == 1` only fire on exact equality, so values just below 1 still interpolate. With no interpolation on an axis, the `t` check must not apply, so that branch comes first.

Tests should scale by ratios where segment ends land on source pixel edges, and check that output pixels equal the exact area averages, with cubic and linear on each axis. They should cover the rightmost and bottom edges, where taps and rows clamp. They should also confirm that the cubic/cubic path still truncates between passes, and they should pin down the intended output for linear-horizontal with cubic-vertical.